The joiner decides paragraph breaks from a single number, the document's full line length. That number says nothing about how wide a normal line is or where individual lines end. As a result, short lines are merged into the next line when they should stay apart: code, verse, table rows, bibliography fields, and lines that ended early before a lowercase continuation. Page furniture is handled badly too. Joins should instead follow the measured shape of the document's lines, with the same result whether the learning bytes come from a separate source or from the held input.

Today Run feeds the learning bytes only to DocumentLearner. Those bytes come either from learnFrom, read in slots with the first bytes skipped, or from the held string. Run then hands ParagraphJoiner just learner.lengths().FullLength(). The joiner and the break rule now need more than that. They need a measure to judge whether the previous line ended early, plus a notion of furniture, and both depend on seeing every line of the document beforehand. So the same bytes must also pass through a line splitter into a shape learner. I'll wrap both feeds in one local lambda so the two learners can never see different bytes on either path, skip included. After that I finish the learner, the splitter and the shape learner, and pass the resulting DocumentShape to the joiner in place of fullLength. The constructor signature changes to match, and any other caller of ParagraphJoiner probably needs updating as well.

I prefer a separate ShapeLearner to extending DocumentLearner's length tracking, because the joiner now reads width and first-word fields against a measure rather than a single length. The splitter must be finished before lines.Finish(), or the last unterminated line is lost. When the measure is 0, for example with empty input, PreviousEndedEarly returns false, so no line is judged to have ended early. Tests should pin down three things: a short line followed by a lowercase full line is joined; a run of short lowercase lines stays apart; and reading via learnFrom and via held produce identical output.